Tests that run a disabled test in a child copy of the test executable each build their own shell command. The banner trace-file test has separate Windows and POSIX paths. The two-process trace-file test is skipped outside POSIX entirely. Child launching should behave the same on both platforms, so both tests actually run on Windows and children are not sharded when the parent is.

Right now the banner test for a loaded and unloaded library splits on _WIN32. On Windows it sets EM_TARNEL_REGISTRY in our own process through platform::SetEnvironmentVariable, runs a quoted cmd line, and then clears the variable. On POSIX it prefixes the variable to a shell command. That is the only reason this file pulls in platform/environment.h. The multi-process trace test hand-builds a POSIX-only line with '&' and 'wait'. Neither path clears the gtest sharding variables. So if the parent runs sharded, the child probably inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX and may select nothing.

I'll put one helper in the test utility header. It takes the exe, the gtest filter and a list of name/value pairs, and builds a command that discards output. On Windows it uses chained "set NAME=value&& " prefixes and blanks both shard variables. On POSIX it uses NAME='value' assignments. Setting variables inside the command, rather than in the parent, avoids leaking or racing on our own environment. That matters once two children run at once.

With that in place, the banner test needs no platform branch and no environment header. The process test can drop its POSIX skip. On Windows it runs the two writers on threads, since cmd has no background '&', and takes the first nonzero status. Its trace file path also needs RegString escaping for Windows backslashes. The tests should pin down that each child exits 0 and its trace output lands in the file.